The purchase-receipt save has its own private vocabulary for the input-error field, the short-payment questions and the save result, and a module for pending line ids. Other document kinds need the same contract. These should become shared document-level pieces so that every document save speaks one language. The benchmark and callers must keep working.

Today the receipt save header declares ReceiptField, ReceiptInputError, ShortPayment, ReceiptSaveQuestions and ReceiptSaveResult next to PurchaseReceipt, and ReceiptSave::save returns and takes those. Pending line ids come from ReceiptLines::ids, which is tied to receipts. Nothing in the outcome enum (Saved, Abandoned, Declined), the two question callbacks or the number/supplierId/payable/paid/discount fields is specific to purchases, so duplicating them for sales or returns would fork the contract. I am moving them into generic document types named SaveQuestions, SaveResult, DocumentField and DocumentInputError. Supplier becomes Partner in DocumentField. Line lookup becomes OpenLines::ids, keyed by a DocumentKind. Type aliases for the old names are another option, but a single naming is cleaner, so I am renaming at every call site.

In this bench file that means dropping the stale receiptlines include and spelling SaveQuestions and SaveResult::Saved. The concurrency worker and the purchase-save tests change the same way, and the tests need the metatype for DocumentField. The tests should still pin down that each refusal reports the right field, and that no lines remain pending under the number after a save.